The simulator's description files cannot yet describe a shutter's stored setup or how it behaves on the line. A shutter line takes only its UID, address and version. That leaves no way to give a simulated shutter the loss, display and limit values that a setup read returns. It also gives no way to make a shutter that never answers, or one that ignores mute. There is also no way to put stray bytes on the cable. Tests and users need to write these in the description file, so the simulator can reproduce a real installation and a noisy line.

Right now the config parser reads shutter lines with uid, addr and ver options and refuses anything else. An unknown option gets "unknown option '...'" and a repeated one gets "option '...' given twice", in both cases naming the file and line. The simulated shutter now answers setup reads with loss, display and limit items. It also reports them in its state line, and the line model can inject noise. None of that can come from a description file unless the parser learns the new words.

I want to extend the shutter directive with key=value options and bare flags. loss=N takes 0..255. display=A,B and limit=A,B each take two values, 0..255. The flags are silent and nomute. Flags may appear anywhere among the options: "shutter nomute uid=8 addr=4" must parse. I also want a top-level "noise N" directive for stray bytes a second, 0..10000, stored as an unsigned count. Pair options should follow the same pattern ver already uses. The error messages must quote the offending text back: "loss needs N, 0..255, not '256'", "display needs A,B, each 0..255, not '1'" and "limit needs A,B, each 0..255, not '1,300'". Flags must go through the same given-twice check as the keyed options, so "silent silent" is refused. A near-miss word like "loud" must still be reported as unknown. For noise, both a missing count and 10001 give the one message "noise needs N stray bytes a second, 0..10000".

Defaults matter too. When an option is absent, loss is 0, display is 0,0, and silent and nomute are false. Noise defaults to none, and the default config's shape should otherwise stay as it is. The SimShutterConfig fields loss, display[2], limit[2], silent and nomute need to exist. SimConfig also needs a noise count, and the simulator should probably hand that count to the line's setNoise.

The tests should pin all of this down. One should parse a file with noise and two shutters and check every new field on the first, and the flags, loss and second display value on the second. A table of refusals should fix the exact error texts for out-of-range values, a malformed pair, a duplicated flag, an unknown word, and a noise value that is missing or too large.